The points of interest printed by the command line (roots, minima, maxima, intersections) should be found with the same sampling density that the graph window uses when it looks for points on a traced curve. Otherwise the two can disagree about which points exist near the edge of detection. Also, the help text for the points option has a hard line break in the middle of its description, which makes the wrapped help output look broken.

Today PrintPoints works out its own sample count as 4 * kGraphPictureSize.width(), following the comment "four samples to each pixel column", and passes it to FindPointsOfInterest. Tracing in the window needs the points of one curve: its own points and its crossings with every other curve, listed under it. That will go through FindPointsOfInterestOf. If that path picks its own density, close roots or shallow extrema can be found by one path and missed by the other. So I want one shared sample count that lives with the trace geometry, and PrintPoints should read it rather than compute it. Keeping the local formula would tie the command line to the export picture's width, which has no real link to tracing. The shared value must be at least 2, because FindPoints returns nothing when iSamples < 2.

The help description carries an embedded "\n". QCommandLineParser already wraps descriptions, so a forced break leaves a ragged line. I'm replacing it with a space. A test should check that --points output is unchanged if the shared count equals the old formula, which still needs a look. It should also check that FindPointsOfInterestOf for a curve lists its crossings with lower-indexed curves too, unlike FindPointsOfInterest, which lists each crossing once under the lower index. An out-of-range index should return an empty list.